Today, copying a ResourceTable duplicates every byte of its section along with its indexes. The program wants to read its own table once and hand that same table to its strings, its bitmaps and sounds, and the framework's menu search, without making those copies. A copy should stay valid and keep working after the table it came from is gone.

Right now ResourceTable holds bytes_, entries_, byTypeAndId_ and byType_ directly, so each copy duplicates the whole section and both maps. The spans that Find returns point into bytes_, so they live only as long as that one object. I want the program to read its table once and pass it around, and the menu search would otherwise read it again from the program file. A table never changes after FromBytes checks it, so copies can safely share one immutable Parsed block behind a shared_ptr<const Parsed>. A default-constructed table then holds a null pointer, and Count, Find and the other lookups must treat that as an empty table. The header comment and the note on Find's span lifetime also need updating.

The test should copy a table, destroy the original and then check that the copy still finds "PiPL" 16000 with the same contents. The data pointer must be the same one, which proves the bytes are shared rather than duplicated. It should also check that Count is still 3 and that a default table reports 0 and finds nothing.